When the renderer does not wait for the display, a running game repaints as fast as it asks and keeps a whole core busy. This happens when vertical sync is missing, and also with SDL's software renderer, which reports vertical sync but does not wait. Repaints should then be held to the display's refresh rate, or 60 a second when the display does not give one. The pace should average out to the rate over time, and after a slow frame the game should not rush to catch up. Events must keep flowing while a repaint waits. Separately, games have no way to set a window icon yet.

Today `PaintReady` is true as soon as the main window has `paintPending_` set and `CanPaint()` allows it. The loop calls `WaitEvent` only when no paint is ready. A game that invalidates inside every `OnPaint` therefore never blocks unless the present itself waits. With vertical sync the display provides that wait. Without it, and with the software renderer that claims vsync but presents at once, nothing does, so the loop spins. The SDL side also has to stop trusting the vsync flag when the renderer is the software one.

I want a pacer per window, driven by the tick counter. Its simplest form, a minimum interval since the last paint, does not fit here, because ticks are whole milliseconds. At 60 Hz, 16 ms gives 62.5 frames a second and 17 ms gives about 58.8. So I will count frames from a start tick and compute each due time as the start plus the rounded value of frame × 1000 / rate. Gaps then fall as 16 or 17 ms and average to the rate. A frame shown late takes the last slot that has already begun, and the start is moved to that slot. Missed slots are skipped, not made up by a burst of quick frames. After a stall of a second or more the schedule starts afresh from now. `SetRate` also restarts the schedule, and a rate of 0 or less turns pacing off. The frame's moment is when its paint begins, so a slow present still counts toward that frame's period.

Tick values wrap at 2^32. Every comparison has to be a signed difference of unsigned ticks, and `Due` works modulo 2^32 as well. `Delay` is 0 before the first frame, so the first paint is never held.

The loop needs a way to wait with a limit. `PaintReady` will also require the pacer's delay to be zero. A new `PaintHeldFor` reports how many milliseconds a pending paint still has to wait. When that is above zero, the loop calls `WaitEventTimeout(held)` instead of `WaitEvent`, so events keep being dispatched and the paint runs once its time comes. The default `WaitEventTimeout` falls back to `WaitEvent`, since backends that never pace need nothing more, and the SDL application overrides it. While a paint is held, idle should not be raised; I still need to check how the rest of `Loop` treats idle in that state. The SDL window sets its rate from the current display mode, falls back to `kDefaultRefreshRate`, and sets 0 when real vsync is present. Alongside this, `SetIcon` checks that the window is not destroyed and that the buffer is non-null and at least 1×1, then passes it to `NativeSetIcon`.

Tests should cover the following. At 60 Hz, successive delays fall as 16 or 17 ms and sum to 1000 over 60 frames. A late frame lands on the last slot that has begun, and the next delay is measured from that slot. A stall of at least 1000 ms restarts the schedule at now. Rate 0 always gives a delay of 0. A schedule that straddles the tick wraparound still produces correct delays.